The Blackman-Harris window's first sample (index 0) should be exactly 0.0049. Today it is the rounded sum of the three coefficients, which lands a few ulps above 0.0049. The error is tiny, but it carries into the edge taper's first entry, and exact comparisons against 0.0049 fail. I want Blackman-Harris to give exactly 0.0049 at index 0. Blackman and exact Blackman must keep their current index-0 values: Blackman's tiny negative number, not zero, and exact Blackman's coefficient sum.

Right now CosineSumWindow works out the index-0 weight itself as a0 - a1 * 1.0 + a2 * 1.0 and passes it to SymmetricWindow. Every other index uses the lambda with the cosine terms. For BlkHarrisWin that means index 0 is 0.42323 - 0.49755 + 0.07922 in double arithmetic. The result sits a few ulps above 0.0049 instead of being 0.0049. The edge taper probably builds on BlkHarrisWin, since its first entry is meant to be 0.0049 as well.

I could special-case Blackman-Harris inside CosineSumWindow or reorder the summation, but the three windows want different things. Blackman deliberately keeps the rounded sum, a tiny negative number, and no single formula gives both that and an exact 0.0049. So I'll make the index-0 weight a parameter of CosineSumWindow, documented as the weight of index 0, and have each caller state it. BkmanWin passes 0.42 - 0.5 + 0.08. ExBkmanWin names its three ratios as constants and passes a0 - a1 + a2. Multiplying by 1.0 is exact, so both values match what the function computes today. BlkHarrisWin passes the literal 0.0049. A short comment on Blackman and Blackman-Harris will record why its index-0 value is what it is. Any other callers of CosineSumWindow need a look, because the signature changes.

The tests should check index 0 with exact equality, not a tolerance. BlkHarrisWin at n = 101 must give exactly 0.0049, and so must the edge taper (MyWindow) at n = 1000. The existing ExBkmanWin expectation for index 0 should keep passing unchanged, which confirms that exact Blackman is unaffected.